When the toolbar gets out of the way on its own during a drag, it does not reliably come back once the drag ends. It should return exactly once, as soon as the drag is over. The tray Hide/Show command and a second launch should also bring it back and close the trash. Today the user can be left with the toolbar gone.

The main form keeps autoParked to record that the automatic moving parked an on-screen toolbar. Nothing watches for the end of the drag, so the toolbar can stay parked after the release is missed. I want one place that undoes the automatic state: an EndAutoHide member that brings the toolbar back and closes the trash. The tray Hide/Show click and the command line sent by another instance should call it when autoParked is set, rather than going through parking.Toggle. That handler already unparks a manually parked toolbar first. To detect the end of the drag I'll add a small TAutoParkWatch, owned by the form through a forward-declared pointer.

I'm keeping the watch as its own class, not a timer inside the form, because it has to be testable alone. It polls with a timer of IntervalMs. It asks a DragGoesOn callback and calls Return once when the drag has ended, then stops watching. Stop, called on the release itself, must prevent any later Return. The test should pin down four things: no return before Start, none while the drag goes on, exactly one when it ends, and none after Stop. It should also check that the timer alone fires Return.